Programs written for Windows name their files without caring about letter case. A help file stored as Help/ARM_7SEG4.CHM gets opened as help\arm_7seg4.chm, and a source file as CODE.C. On the POSIX platform, checking whether such a path is an ordinary file, or reading it, fails unless the spelling matches the disk exactly. The platform should find files the way Windows does, ignoring case, and this should include non-ASCII names such as "Übung.c". When two names on disk differ only in case, the choice must be predictable: the exact spelling wins, and otherwise the one that sorts first. Hidden files stay hidden whatever the spelling.

Today `PosixPlatform::isOrdinaryFile` and `readFile` turn the Windows path into a local path with `localPath` and hand that string straight to `stat` or `open`. The case-sensitive file system then decides, so any difference in letter case between the name the program asks for and the name on disk ends in "not a file" or an open error. Windows treats those names as equal, so programs ported from it break on things as ordinary as a help-file name.

I'll add a resolver, `posix::resolveLetterCase`, in its own header. It walks the local path one component at a time. Where the exact spelling exists, it keeps it. Otherwise it picks the matching entry that sorts first, and it also folds non-ASCII letters, so "üBUNG.C" finds "Übung.c". Both `isOrdinaryFile` and `readFile` call it on the result of `localPath`. I'm keeping this out of `localPath` itself because that function probably also serves paths that are about to be created, where the name has to stay as the caller wrote it. In `isOrdinaryFile` the hidden-file check reads the filename from the resolved path, so ".HIDDEN.C" still counts as hidden because the file on disk starts with a dot.

Several edge cases need care. Treating a file as a folder, as in "Code.C/x", must still fail with `FileNotFound`. A path like "SUB/none/../inner.c" must fail too: resolving a walk through a missing folder must not let ".." quietly jump over it. I expect that failure to reach `FileNotFound` through the existing `openError(errno)` mapping, but that mapping still needs a look. Ties between twins also need care. "twin.c" and "TWIN.C" each resolve to themselves, and "Twin.c" resolves to "TWIN.C", because it sorts first byte-wise.

The test helper `Folder::windows` has to change first. It currently widens each byte into a char16_t, which garbles any name with non-ASCII characters. It should convert the string with `fromUtf8` and then swap slashes for backslashes. The test should then check the following: mixed-case hits on a file, on a file inside a subfolder and on the help file; the non-ASCII name; the hidden name in capitals, which exists but is not ordinary; the two failure paths; and a read of each twin spelling, checked by content, so the tie rule stays fixed.